The game's code and tests still speak in Visual Basic vocabulary: a type called Long that is really a 32-bit value, Integer for a 16-bit one, MsgBox for showing the player a message, LBound/UBound for array bounds, and a header called ErrorGuard. In C++ these names mislead, since Long looks like the built-in long but is not. I want names that state the width of a number and what a call does, used the same way in the About box, the registry helpers and all their tests, so readers stop translating.

Today the About tests open registry keys and read values through RegOpenKeyExA and RegQueryValueExA, with the handle, value type and size held in variables of type Long. The fake platform records each call as a log line that starts with the method name, so the expected "unavailable" box reads "MsgBox Tilora|System Information Is Unavailable At This Time". The loads and aboutFromMenu tests check that no MsgBox call was logged, and keysClose checks that pressing Enter on System Info over an empty registry logs exactly that one box.

The trouble is only in the names. Long suggests C++ long, whose width depends on the platform, while the code treats it as a fixed 32-bit value (GetKeyValue sizes its buffer with a static_cast to std::int32_t). Integer is a 16-bit value, and MsgBox and ErrorGuard describe nothing to someone who has never written VB. I am replacing them with names that say what they hold or do: Int32 and Int16 for the widths, ShowMessage for the platform call, Lower and Upper for array bounds, and an errors header in place of ErrorGuard.

I could add aliases so the old names keep compiling and leave the tests alone. That would leave two vocabularies side by side, and the log strings would still say MsgBox while the code calls something else. The fake logs the method name, so renaming the platform method means the log key changes with it. It is cleaner to rename everywhere at once and update each expected string.

In this test file the work is mechanical. Each Long becomes Int32 in queryValueSizes and systemStore. The Unavailable constant takes the new prefix and is split across two lines because it grows longer. Each calls("MsgBox") lookup becomes calls("ShowMessage"). The text of the box is unchanged, and so are the registry paths and the expected sizes (6 for "hello" with its terminator, 1024 for the buffer). One thing to watch is that `const long opened` holds the plain return code, not a Long, so it stays as it is. The comparisons of Int32 values against plain ints, such as key against 0, size against 6 and type against 1, have to keep compiling with the renamed type. The Int32 type should already allow that, but I will confirm it.

Elsewhere the same renames reach frmAbout: StartSysInfo calls platform.ShowMessage, GetKeyValue takes an Int32 root, and the includes switch to the errors header. The arithmetic tests move to the new rounding names and to GameError carrying a Fault. The main-window overflow box now names the value that did not fit instead of quoting a VB run-time error. Any other test that looks up MsgBox in the fake log probably needs the same change, and a leftover would simply find no entries and pass for the wrong reason, so I will search for the old name.

The tests should still pin down the behaviour, not the spelling. An About box that loads normally shows no message. Enter on System Info with an empty registry shows exactly the one unavailable box with its title. A missing subkey gives ERROR_FILE_NOT_FOUND and leaves the handle at 0. Querying with no buffer reports only the size. Reading PATH from the system store gives type 1.